Number parsing builds a temporary string and goes through a locale-bound C conversion for every value, which is costly when many numbers are read. It should convert without that overhead, stay locale-independent, round long mantissas correctly, and still return 0 for out-of-range input.

Right now `ParseDouble` scans the accepted prefix itself, so "0x10" stops before the 'x'. It then copies `[start, p)` into a `std::string` and hands that to `strtod_l` with `CLocale()`. That means an allocation and a locale-aware call for every number. I want `std::from_chars` on the same range instead. It needs no copy or terminator, ignores the locale, and is correctly rounded. It rejects a leading '+', so I step past one before the call.

`from_chars` reports out-of-range without giving the overflow or underflow value, and it might stop short of `p`. In either case I keep the old `strtod_l` path, so those results do not change, and the existing `isfinite` check still turns infinity into 0. Tests should require exact equality for 0.1, for a mantissa much longer than a double holds, and for 2.2250738585072011e-308. The existing `ParseFloat` range checks should still pass.